Printing puts the map in the top-left corner of the page. It is drawn inside a fixed 190 mm × 280 mm box, shrunk only when the printable area is smaller. Whatever the map's shape, the rest of the box and page stays blank on the right or at the bottom. On large paper there is also no way to use the whole sheet.

The printed map should take the map's own shape, be no larger than 190 × 280 mm, and be centred in the printable area. When the user picks fill placement in the print dialog, it should fill the area instead.

Separately, View › Map Locator should show a check mark while the locator is visible, as the other windows on that menu do.

Today `OnPrint` works in tenths of a millimetre. It caps 1900 × 2800 by `HORZRES` and `VERTRES` converted through `LOGPIXELSX/Y`, then hands `DrawToDC` the rectangle `CRect(0, 0, width, -height)` under `MM_LOMETRIC`. `DrawToDC` picks the larger of the two extent-to-rectangle ratios as its zoom, so the map keeps its shape. But it starts at the rectangle's corner, and the unused part of the box is simply left over. Nothing centres the map, nothing lets it grow past 190 mm, and the extent is passed as the model returns it, without `Normalize`.

I want the box geometry to be a pure function, `PrintedMapBox`. It takes the normalized extent, the printable area, a DPI and a fill flag, and returns a rectangle. That lets a unit test check it without a printer.

I'll express it in screen pixels rather than tenths of a millimetre. Alongside this, `DrawToDC` is moving from `MM_LOMETRIC` to `MM_ANISOTROPIC`, with a window extent of the screen DPI and a viewport extent of the printer DPI. The map is then drawn in the same units the window uses, which probably keeps line widths and symbols looking as they do on screen.

So `OnPrint` converts the printer's area into screen pixels: `HORZRES` times screen DPI over printer DPI. It reads the screen DPI from `::GetDC(nullptr)`, falling back to 96. It takes the fill flag from `AfxGetPrinterSettings().placement`.

`DrawToDC` then sets only the window origin to the box's corner. The viewport origin stays the printer's, since banding moves it.

Several edge cases need guarding:
- If `map` is null or either printer DPI is zero, nothing is printed, and `CView::OnPrint` still runs.
- An extent with zero height, such as a single horizontal line, must still give a box at least one pixel high, not an empty one.
- If the box does come out empty, `DrawToDC` is skipped.
- Each edge of the box is rounded on its own, so centring can be off by about a pixel. The test tolerance has to allow for that.

Beyond this file:
- `DrawToDC` needs the new mapping and must save and restore the DC around the drawing.
- The print dialog needs a placement setting.
- The `PrintPlacement` header has to exist.

`OnUpdateViewMapLocator` gets a check mark when `CMapLocator::GetLocator()` returns a locator that has a window and is visible. All three conditions are needed, because the locator object can outlive its window.

The tests should pin down the following placement cases:
- On A4, a wide map is 190 mm wide and a tall map is 280 mm high.
- On A6 the map takes the area's width.
- On A3 without fill it stays at 190 mm, and with fill it reaches 277 mm.
- The flat line gives a box one pixel high.
- In every case, left and right margins match, as do top and bottom.

A print-preview test could also find the drawn map's pixel bounds and confirm they sit in the middle. The locator's check state can be probed through the command-UI probe.